The form-layout header does not match the project's formatting style. Some trailing comments in TControlSpec are not aligned with the ones next to them, and a std::sort call in TabOrderOf runs past the column limit. Other sources have the same kind of drift. Formatting them fixes the style and keeps a formatter check clean, with no change in behaviour.

This is a pure formatting pass. In TControlSpec, the comments after Rect and after MaxLength sit in a different column from the comments on the lines that follow them, Caption and Accelerator. The formatter aligns consecutive trailing comments, so I pad those two lines to match their neighbours. In TabOrderOf, the std::sort call has its begin and end iterators on one line that is too long. I break it so each argument starts on its own line, aligned after the opening parenthesis. The comparator lambda stays as it is. Nothing semantic moves: the sort range, the comparison on Spec(a).TabIndex and the field order all stay the same.

I'm not hand-picking a style here. I'm matching what the formatter produces, so rerunning it gives no further changes. The same pass probably touches the Win32 and Qt sources and the tests: wrapping long lines, collapsing a short one-line function, and sorting includes such as form_layout.h. No test needs to change. The existing tests should still pass as they are, and the real check is that the formatter reports nothing.